Opening a file through the file stream class works for anything that looks like a regular file. That includes files under /proc, /sys and the kernel's other pseudo file systems. Reading /proc/kmsg blocks forever and takes the kernel log away from whoever else reads it, and other such files give endless or changing text. A user who picks one of these by mistake ends up with a hung program. Opening such a file should fail at once with a clear error saying it is a kernel file and not a data file.

TFileStream's constructor already refuses things that are not ordinary files. A directory gets an EISDIR message, and a device or pipe gets "Это не обычный файл, а устройство или канал". After that it clears O_NONBLOCK and goes on to locking. Files on proc, sysfs and the like pass that check because they report as regular files, so a later read can block indefinitely, as with kmsg, or never reach an end. The file type alone can't tell them apart. The file system they live on can.

So right after the existing check I call fstatfs on the open descriptor. I compare f_type against the magic numbers of the kernel-owned file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, configfs, efivarfs, pstore and bpf. Using fstatfs on the descriptor checks the file actually opened, so a path string is not trusted. A list of path prefixes like "/proc" would miss bind mounts and other mount points. If fstatfs itself fails, I let the open proceed rather than invent a new error. On a match I close the descriptor, reset fd_ to -1 as the other failure path presumably does, and throw EFOpenError. I do this before the flag change and the lock, so nothing leaks.

A test should show that opening /proc/self/status, or a file under /sys, throws EFOpenError with the new text. It should also show that an ordinary temp file still opens and reads. I leave tmpfs and devtmpfs alone, since they hold real data. The dialog side has a related hang in icon probing, and that needs its own fix.